The series-load workflow still reaches the rest of the window through a bundle of callbacks. These cover starting a new project, refreshing the exposure display, showing the result image, running a fusion, entering post-processing, running RAW development and clearing the weight colours. Each one has to be wired up by the main window and stubbed in tests.

These steps should go through the project session instead. Other parts can then ask the session to load files, load a prepared series, or set up after a load. The workflow should be drivable with just a session, its docks and a loading road, with no main window behind it.

Today the workflow's SServices carries several function objects: postProcessing, rawDevelopment, pNewProject, exposureDockClearWeightColors, updateExposureDisplay, showResultImage and runHDR. StartNewProject calls *pNewProject if it is set. Otherwise it closes the series and refreshes the display itself. PostLoad, SyntheticExposure and EditExposureLatitude call the display and result callbacks directly. PrepareExposureSeries calls rawDevelopment when KQ_UI_GetRawDevOnLoadMode is non-zero. Each of these is a hole the window must fill, and the test fixture must fake every one of them. The session already emits exposureEditingRequested and similar signals, so the window has a request channel it could use instead.

My plan is to route each of these through CProjectSession requests. Display refreshes become RequestExposureDisplay, and showResultImage becomes RequestResultShown. runHDR becomes RequestFusion, and post-processing becomes RequestPostProcessingPhase. RAW development no longer needs a callback, because pRawWindow is already in SServices. I call its exec() directly and guard against a null pointer, since that field may be null. Clearing weight colours splits in two. The exposure dock is cleared here in a private ClearWeightColors, and the paint colour update is requested from the session with RequestWeightColorUpdate. The comment on ClearWeightColors should say that painting has no colour left to use.

The new-project step is the delicate one. I drop StartNewProject and call m_Session.RequestNewProject(). That emits newProjectRequested and returns true only if m_pSeries is null afterwards. This makes a user's cancel, and the case where nobody handles the request, both read as "keep the current series". The old fallback that closed the series on its own when there was no project workflow goes away. So if nothing listens, a load over an open series now stops instead of replacing it. The project workflow must connect to newProjectRequested and close the series when the user agrees. That wiring probably needs a look in the window or project workflow code.

In the other direction, the constructor now subscribes to filesLoadRequested, seriesLoadRequested and setUpAfterLoadRequested, next to the existing preparation and editing requests. LoadExposureLatitudeVecSExp takes a non-const reference and the loading road may modify the vector. The signal, however, hands over a const reference. The slot therefore copies the list before passing it on, so the sender's list stays unchanged. Filename loads pass the QStringList through as is. PostLoad takes both flags unchanged.

Other places have to change too. The header's description of what the workflow reads, announces and requests needs rewriting. The seven callback fields and the StartNewProject declaration come out of SServices and the public interface. The main window must stop filling those fields and must serve the matching session signals: the exposure display, the result shown, a fusion, the post-processing phase and the weight colour update. Any caller of StartNewProject has to switch to the session request.

The test fixture loses its hand-made callbacks and its new-project stub. In their place it uses a session log that records every request in order and, as the project workflow would, closes the series on a new-project request unless the test refuses it. Tests should pin several things down. A refused new project leaves the series open and nothing reaches the loading road. An accepted one closes the series before the load. A series sent through seriesLoadRequested reaches the road while the sender's list stays unchanged. PostLoad with both flags set requests the post-processing phase after setting the presets phase. Editing exposure latitude requests the result shown only outside the HDR phase.